The patient list search runs on the user-interface thread, so the main window freezes while the server answers. With auto-refresh on, every tick blocks the window the same way, and a slow server makes the window feel hung. The search should run in the background: the current list stays on screen until the new rows are ready, a newer search always wins over an older one still running, and a failed search shows exactly one error and leaves the list as it was. Auto-refresh should never stack searches behind a slow server.

Today `Tf_Main::search` does everything inline. It reads the status, dates, filter and text. It retargets `dm_1->brw_RFA` with the "HOSP" condition, resets the counters and, if the user is signed in, retargets `brw_IpdList` with the "D" condition. Then it shows the legend and locates `hospid`. `tmr_RefreshTimer` stops the timer and relies on a small `Rearm` struct whose destructor restarts it once `search` returns. That pause only works because `search` blocks, and the blocking is exactly the problem.

I want the statements to run on a separate worker with its own connection, created lazily at the first search and owned by the window. `search` gathers its inputs into a request value and submits a job that runs the find on the worker's database. The job returns a delivery closure that runs back on the UI thread. Capturing a plain request means the worker never touches widgets. Before submitting, I check that `db_1` is open and throw a `DbError` if it is not, because the worker copies its connection settings from it. On the UI side, a separate step applies the result: it sets the DISPOSITION column's visibility, swaps the found data into the datasets, shows the legend and locates `hospid`. The grid column is set only when the new rows arrive, so the view never shows columns that don't match the rows. The replaced data goes back to the worker to be disposed of.

The `Rearm` destructor no longer fits, because `search` now returns at once. The timer has to restart when the search delivers or fails, so I move the condition into a `rearmRefresh` helper. It also checks that the timer is not already active, to avoid a double start. A tick that finds a search still running simply returns and leaves the rearm to that search. If `search` itself throws, as with a closed connection, the tick rearms and rethrows, so auto-refresh survives the error. The delivery wraps the display step in `qor::guarded` so that a throw while showing rows still reaches `rearmRefresh`. The failure callback shows one error through the message service and rearms.

Staleness needs care. I rely on the worker so that a newer submission makes the older result void, and I expect it to handle that, though its exact behaviour still needs a look. There is also a separate case: something else, probably the editor closing or a by-id retarget, can retarget `brw_IpdList` while the search is in flight. To catch that, I record `brw_IpdList.openCount()` at submit time. If the count has changed when the result arrives, I drop the result, because the other content is newer.

Callers and tests that expect rows right after `search` now need a way to wait. I expose `searchRunning` and `waitForSearch`, which defaults to 60000 ms and is meant for tests and tools. The existing helpers such as `searchByEnter` and the legend test must wait after triggering a search, and editor tests that close the form should wait for the search that triggers before they measure statements.

The tests should pin down several things. Two searches started back to back must show only the later one's rows, with the column visibility and legend counts matching it and no messages. Renaming a table away must produce exactly one error, while the list and legend stay unchanged, and the search after the table is restored must work again. An auto-refresh tick must leave the timer inactive while its search runs, and the timer must be active again once the rows show.